The range step looks for the course's range file on disk, and then the range window reads the same file again when it activates. The two reads can disagree, and the existence test is separate from the read that counts. The file should be read once per range step. A missing file should still be reported under the step's own message, and any other read fault by the range window.

Today TForm2::rangeStep calls filesPresent, which checks each needed name with courseFileExists. It then builds TForm6, whose FormActivate calls loadRanges with services_.programFolder and the selected topic. So the decision to open the window rests on a file probe, not on the read the window uses. I am moving the loadRanges call into rangeStep. Its error, if any, goes to filesFound, which says needed.missing only when lacksFile matches the fault. The RangeList itself is then handed to TForm6's constructor. I take the loaded list rather than a path because the caller already holds the result. Re-reading inside the window would bring back the double read. FormActivate keeps its two checks: a failed load is described with "Ошибка.", and an empty list gets "Не найдено ни одного элемента.". The self-control and browser paths use filesFound with the mode window's load error in the same way, so courseFileExists goes.

Every place that builds TForm6 has to pass ranges now. That covers the range-window tests, the look test and the screenshot tool. The tests call loadRanges on the fixture folder and the session's topic. They should still show that the checked range is stored, that captions widen rather than cut, and that a bad or empty file closes the window.